A game can't be recorded and played back today, so a death or an odd hunter move can't be reproduced or checked later. I want a played game saved to a file I name, and a saved game replayed either on screen or headless with no window. Either way it must reach the same outcome on the same frame. Two runs now drift apart for three reasons: the hunting-spot order comes from the process-wide random generator, the track sides carry over from earlier games, and the deer's position can carry over too. A replay has to capture all of these.

Today `playFrame` does everything in one go. It polls SDL events into the held flags, turns them into `gPlayerInputX`/`gPlayerInputY`, steps the deer, and draws in painter's order with the hunter's step mixed in. `renderTutorial` both advances the tutorial timers and draws the boxes, and it calls `arriveHunter` when the warning runs out. A game starts from `startGame`, which loads map 0 and centres the screen. Nothing pins down what the game depends on besides input. The hunting-spot shuffle uses `rand() % (spots - k)`. That sequence differs between platforms, and anything else in the process can draw from it. The side each ring's next track goes to lives in a static inside `addTrack` and is never reset. The deer keeps the previous game's position on a map without a start marker.

So a game's start has to hold a seed, the track sides, and the deer's position. `startGame` takes an optional start: with none, it draws a seed from the clock (time XOR the performance counter) and reads the current sides and deer position. With one, it restores all three. Either way it seeds the spot shuffle once per game. For the shuffle I switch to `std::minstd_rand`, which the standard defines exactly, so a record made on one platform replays the same on another. Reseeding `rand()` would still leave the shuffle exposed to other callers. The track-side static moves to file scope so it can be read and set as bits, one per ring.

Input has to be a recordable value rather than SDL events. I split reading events from advancing the frame, and pack the held flags into a byte of action bits with a matching unpack. The fullscreen toggle fires during event handling, so I record it as a pressed-this-frame bit. `readPlayEvents` clears that bit each frame. The play loop then reads events, records that frame's actions, and advances. On quit, no frame is recorded. On any end other than "goes on" (quit, victory, death), it saves the record before showing the end screen. The recording buffer is about 1 MB, so it and the state become function statics rather than stack objects. `playFrame` stays as read-then-advance for callers that don't record.

Headless replay means running with no renderer. The clear, the map, snow, entity and track drawing all have to skip drawing when `gRenderer` is null. They must still do their side effects: tracks age and drop off, snow's frame counter advances, and the hunter's step keeps its place in the frame. For the tutorial, I split the timer stepping from the drawing. Only the drawing is skipped headless, and `arriveHunter` still runs after the boxes, in the same order as before. `renderSmellIndicator` and the font code still need a look to make sure they tolerate a null renderer. Putting the check once at the top of `advanceFrame` would be simpler, but it would also skip the ageing and the hunter step, and the outcome would change.

Edge cases: a quit arrives mid-poll before the frame's actions exist, so that frame is neither recorded nor advanced and the record ends with the last advance. The victory frame is never presented, but it is advanced and counted in `state->frames`. The sides carry from game to game, so a replay of a second game depends on restoring them rather than on what the process last did. Other files have to follow: the main loop and program entry take the record path, and a replay driver feeds recorded actions through `applyFrameActions` into `advanceFrame`.

Tests should pin down several things: the action byte round-trips through find and apply; track sides round-trip through get and set; the same seed gives the same spot order; and a recorded game replayed headless ends with the same result on the same frame count.